The plot's hit test hands back a bare int, where 3 means oscillogram, 1 spectrogram, 2 zero-crossing and 0 nothing. Callers compare these numbers by hand, so they can mix them up silently. Hit-test results and shown-diagram queries should be a distinct, typed diagram kind that the compiler checks.

Today PlotSetup declares an unscoped `enum PlotArea : int` with kAreaNone, kAreaSpectrogram, kAreaZeroCrossing and kAreaOscillogram. HitTest and IsShown still traffic in plain int, and so do SoundPlot::HitTest and SoundPlot::IsShown. Any int is therefore accepted, and the context menu in the analysis view compares the result against loose constants. I want a scoped enum class with the values None, Oscillogram, Spectrogram and ZeroCrossing. It moves into its own header so the widget can name it without the rest of the setup. The widget's HitTest returns it, and IsShown takes it. Its header comment should describe the diagram at a point, or None outside, rather than listing magic numbers.

Every caller has to switch over: the PlotSetup implementation, the context menu, and the tests in the setup and view-feed suites. The cursor mode and cursor kind constants are moving to scoped enums alongside this, and their call sites need the same treatment. I keep the `default: return false` in IsShown so that None still answers false. The tests should pin down that a point in the lower stereo half hits the same diagram as the upper half, that a point outside hits None, and that IsShown reports correctly for Oscillogram and ZeroCrossing.